The folder listing that getDirectoryContent returns shows only MP4 files, besides sub-folders. A folder holding M4V, MOV or M4A files looks empty or incomplete, although the server can probably now play those formats. The listing should show all the media files the server plays, in any letter case, so users can find and open them.

Today ZOVDirectoryListing lists a folder's sub-folders and then only its files whose extension is "mp4", compared in any case. isListedFileName decides which files count. It leaves out hidden names, and a name without "." counts as all extension. The same rule is used by the system service and by the web page's details, so that the page shows only what a listing shows. The cause is that this one test names a single extension. The track format work elsewhere (text and data streams, PCM layout, colour descriptions) suggests the demuxer now handles the wider ISO family. The fix is to widen the test to "mp4", "m4v", "mov" and "m4a". I will not add a second filter in the page, because one shared predicate keeps the two views agreeing.

The edge cases stay as they are: upper- or mixed-case extensions, a name with no dot (so a file literally called "mov" is listed), hidden names, and symbolic links. Besides the code I update the header comments to say "media" files. A test should check each of the four extensions in mixed case, a hidden ".x.mov" rejected, something like "a.mkv" rejected, and a dotless "m4a" accepted.